Opening documents one after another in a database costs a full binary search of the note table each time, even when the estimator walks notes in ascending order. Lookups should be able to resume from where the previous one ended. Every document must still open whole and unchanged when asked for out of order, twice in a row, or right after an identifier that does not exist.

Today QDXNoteOpenExt calls FindNote(noteId, &entry), which runs a binary search of the note table on every open. It keeps no memory of the last position, even though callers such as the estimator usually ask for ascending identifiers. I plan to give FindNote and FindObject a hint argument. They try the entry at *nextIndexHint first, fall back to a binary search, and leave the hint naming the entry after the one found. The open database carries this hint as nextNoteIndex, so the const pointer from databases.Find becomes non-const. I keep the cursor per open database, not in the QdxFile, so that the file's lookups stay const.

The risk is a stale or out-of-range hint returning the wrong note. So the hint must be bounds-checked, the identifier at that slot must be compared against the one asked for, and a miss must probably leave the hint alone. The test records the files walked for notes 4, 8, 12 and 16 in order. It then revisits them out of order and repeated, with 5 and 17 mixed in. The misses must give ERR_NOTE_NOT_FOUND, and every hit must match its first walk exactly.